The names of the program's data files are declared one by one across several headers, and the mapping from a failed call's errno to our error numbers lives privately in one source file while another copies part of it by hand. Gather each in one shared place so every file reports failures the same way.

Today this header declares PrintRunFileName itself, the settings header declares SettingsFileName, and the register header declares RegisterFileName, DamagedTailFileName and SetAsideFileName. So anything that needs to know every data file name has to pull in all three headers, with the checkbook and register types they carry. I'll move the names into a single header, DataFileNames.h, and include it here and in the other two headers so existing users keep compiling. The comment that named the file beside the record keeps pointing at PrintRunFileName, so readers can still find it. Other code that relied on these headers for the names probably still works through the include, but it's worth a look.

Separately, numberFor in the data files source is in an anonymous namespace. The code that opens the database with ::open copies a narrower version: only EACCES, EPERM and EROFS map to PermissionDenied, so a full disk or a missing folder there falls to PathFileAccess. I'll expose it as fileErrorNumber, with PathFileAccess as the default fallback, and call it from both places. A test should pin down that ENOSPC and EFBIG both get DiskFull, that ENOENT, EMFILE and EIO each get their own number, and that an unknown errno returns the fallback given.